When an observer is registered on a NotificationCenter with a QObject owner, and that centre is destroyed before the owner, destroying the owner later reaches into the dead centre. Valgrind or ASan flag it. An owner that outlives its centre should be destroyed quietly, without touching the centre. This matters for non-default, scoped centres.

Passing an owner to addObserver probably makes the centre hook the QObject's destruction, most likely through a connection to destroyed, so the observer is removed when the owner goes away. The centre does not undo that hook when it is itself destroyed. So if a stack-scoped NotificationCenter dies first, the owner's later destruction still calls into the freed centre. There is a second path to check: removeObserver on an owned token may leave the hook in place too. I want both the centre's destructor and explicit removal to cut the owner link. Making the connection context the centre, or tearing connections down in the destructor, is cleaner than keeping shared state alive after the centre is gone.

The test builds a local centre and registers two owned observers on the same owner. It explicitly removes one of them. It lets the centre go out of scope, then resets the owner. Nothing can be asserted directly, so the test relies on sanitizers catching the stray access and simply SUCCEEDs. It needs the memory header for unique_ptr.